FTP uploads that a button starts should tell the user how they went, as a balloon from the panel's tray icon. Nothing carries that notice today: desktop delivery has no route to the panel at all. An upload can also still be running after the job that started it has ended, so the job's own UI is the wrong place to report it. The notice has to reach the panel whenever the upload finishes. When there is no panel yet, or it has already closed, the notice must be dropped quietly rather than crash or touch a dead window.

Today main builds a DesktopDeliveryParts with the ui, printers, program folder, window-title lookup and fax dialogs, and hands it to DesktopDelivery. The panel, COBXDlg, does not exist yet at that point. It is created later inside runManager, only when the manager socket is listening, and it is destroyed when runManager returns. DesktopDelivery now gains an FTP uploader, built from the resource text, a balloon callback in the parts, and FtpTrust::fromEnvironment(). So the parts need a balloon callback, and that callback has to outlive the gap between building the delivery and creating the panel.

I can't pass a panel pointer into the delivery because the panel comes later. Routing through the job's ui fails for the reason above: the upload ends after its job. So I'll add a small relay, BalloonRelay, owned in main next to the delivery. Its show() is given to the delivery as the balloon lambda. runManager attaches the panel to it right after constructing COBXDlg and detaches it with attach(nullptr) after jobs.stopAndWait(). That is before panel goes out of scope. The relay is built with postToWindowThread because uploads probably report from worker threads, and the panel must only be touched on the window thread. While I'm rebuilding the parts, I'll switch to designated initializers so faxDialogs and balloon sit inline with the other fields instead of being set afterwards. runManager also gains a BalloonRelay& parameter, and the one call site passes it through.

The edge cases all come from timing. A balloon can arrive before any panel is attached, or when runManager never runs at all. It can also arrive after detach, since an upload may outlive stopAndWait. In each case the relay should drop the text. The post to the window thread is the subtle case: a message queued while the panel is attached might only run after detach, or never run once the event loop has exited. So the relay probably needs to check the attached panel when the posted work runs, not when it is queued. attach and show may also race across threads, so that check needs a guard. I still need to confirm how BalloonRelay and the panel's balloon method handle this.

A test should pin down a few things. Show with nothing attached is a no-op. After attach, text reaches the panel's balloon on the window thread. After attach(nullptr), later shows and already-queued posts leave the panel untouched. I also want a delivery-level check that a finished ftpUpload calls the balloon callback it was given.